Today the window shell gives no way to make a window that never takes the keyboard focus, whether at creation or later. Such a window, like an overlay or a toolbar, should stay unfocusable even when clicked. The core also has no way to learn a window's display scale (physical pixels per logical pixel) or to hear when it changes, for example when the window moves to another monitor. Without that, content cannot be sized correctly. Both are wanted on the Linux GTK shell and in the simulated shell that tests use.

In `create_on_main` the Linux shell applies skip-pager, resizable and focus-on-map from the `WindowSpec`, but nothing stops a window from taking the focus later. `focused` only decides whether the window takes the focus when it is mapped. GTK's accept-focus property covers clicks and raising as well, so I'll add a focusable flag to the spec, default true, and set accept-focus from it at creation. A runtime setter then flips the same property. The interface promises to write the setting only when it actually changes, so I'll compare against `gtk_window_get_accept_focus` first. The simulated shell matches this by recording a "focusable"/"unfocusable" call only on a real change. The decorating wrapper that forwards calls also has to pass both new methods through.

For scale, GTK exposes an integer `scale-factor` on the widget and signals `notify::scale-factor`. I'll keep the callback on the `Window` record and connect the signal with the record as user data. The handler reads the widget's current factor and calls the stored watcher, and `watch_scale` reports the present value at once, inside `with_window`, so it runs on the main thread. GTK only gives whole numbers here, so fractional desktop scaling will read as the integer factor. Two things still need a look. The handler holds a raw `Window*`, so I must confirm the widget and its signal cannot outlive the record. A second `watch_scale` call on the same window would connect another handler, so each change would call the watcher twice; I need to check it is only called once per window.

Tests against the simulated shell should pin several things down. `watch_scale` reports the current scale immediately. `change_scale` reaches the watcher. `fail_watch_scale` returns an error. Setting focusable to its current value records no call, and the spec's focusable value carries into the window record.